Several commands write JSON by gluing strings together by hand: the LAS check report, the batch report, the run description and the preview. Each keeps its own small helpers for keys, commas and nulls, and all of them borrow the string escaper from the LAS report formatting code, even when they have nothing to do with LAS. A missing or extra comma is easy to introduce and hard to spot. I want one shared way to emit JSON across the CLI, with every command's output staying byte-for-byte the same as today.

Right now this file builds the LAS check JSON by appending to a std::string. AppendSummary and CLasReportJson::Add place every separator themselves with out += ',' between fields and an "if (i > 0)" or "first" flag inside loops. AppendOptionalField writes null for empty text. The file also defines AppendJsonString, the public escaper, along with Utf8Length and the lowercase kHex table it relies on. The batch report and RunJson each repeat their own Key, String, Number and Boolean helpers, and RunJson and the preview command include this header only to reach AppendJsonString.

The fragility comes from structure being tracked by hand at every call site. One forgotten comma breaks the document, and the escaper sits in a LAS-specific place that unrelated code has to depend on. My plan is a small writer in platform, CJsonWriter, that tracks nesting and whether a value has already been written at the current level, so that Key, String, Integer, Boolean, Null, StringOrNull and Begin/End calls put the commas in for me. The escaper moves into it, and AppendJsonString leaves this file and the header. I would rather do this than keep the helpers and only move AppendJsonString to platform, because that would still leave four copies of the comma logic.

The escaping has to come across exactly. Valid UTF-8 of 2 to 4 bytes passes through unchanged: lead bytes C2–DF, E0–EF and F0–F4, with E0 requiring a second byte from A0, ED capping it at 9F, F0 starting at 90 and F4 capping at 8F. Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20, 0x7F, or a stray high byte becomes \u00 plus two lowercase hex digits. kHexUpper stays here because other code in this file still uses it, and only kHex goes.

CLasReportJson streams output. Begin, Add and End each return a piece, so the writer keeps its state across calls and a Take method hands back the buffered text. The files array opens in Begin and each report is written in Add, so the writer has to remember after a Take that the array already holds an element; otherwise the comma before the second file is lost. Begin and End stop being const because they now write into m_json, and the class declaration needs that member and the signature changes. End adds the trailing newline itself, matching the old "}}\n". I am also splitting out WriteLasReportJson so one report can be written into any writer, and Add keeps the totals counting while delegating the rest. Integers still go through a long long cast, as Number did here already. The batch report's seconds field needs a raw-number entry point, since FormatFixed returns text that must not be quoted.

Other parts need the same treatment. The batch report, RunJson (AppendDepthJson becomes WriteDepthJson, and the kinds map uses ReadingKindName as a key) and PreviewJson move onto the writer, and RunJson and the preview command drop their includes of this header. Anything else that calls AppendJsonString or the old Append* names still needs a look so the build stays clean.

Tests should compare whole documents against known output: a report with findings and unlisted codes; empty sections, curves and findings arrays; null for an empty version, wrap, null value and finding section; index as null when hasIndex is false; two or more files, so the comma between Add results is covered; and a single trailing newline that appears only after End. The escaper deserves direct cases for each UTF-8 boundary, for surrogate bytes after ED, for a truncated sequence, and for 0x7F and control bytes.